Many of our test suites each make their own temporary folders, and they do it differently: a hand-written mkdtemp under a fixed /tmp with removal through a shell "rm -rf", fixed file names in the shared test temp directory, or files deleted one by one at the end of a test and left behind when it fails early. Tests should get a fresh folder of their own that is always removed with everything in it, done in one shared way.

In the instance-process tests, an anonymous-namespace TempFolder calls mkdtemp on "/tmp/ha-probe-XXXXXX" and assigns the result straight to a std::string. It never checks for failure, and a null pointer assigned to a std::string is undefined behaviour. The destructor removes the folder by building a "rm -rf '...'" command and handing it to std::system, which depends on a shell, ignores the result, and breaks if the path ever contains a quote. The path also ignores the system's temp directory. The single-instance tests hold a near copy with a different prefix. Other suites repeat the idea with std::filesystem, or clean up by hand at the end of a test, which an early ASSERT skips.

I want one shared TestFolder helper in the os tests area that creates a unique folder and removes the whole tree when it goes out of scope. The local TempFolder here goes away, and the tests use TestFolder built with no arguments in its place. Its path() still returns a string, so the existing "+ \"/new firmware.bin\"" joins and the Probe constructors keep working as they are. I am not writing a better local class, because the copies in other suites would then drift apart again. Those suites move to the helper as well: the gp TempFolder keeps its interface but wraps one, StateFolder derives from it, and hand-written cleanup loops and fixed TempDir names go.

One case needs care. In the table-driven ending test, each row builds its own folder inside the loop, so each row must get a fresh, empty runtime folder and the previous one must be removed before the next is made. The existing tests should pass unchanged, with no probe folders left in the temp directory afterwards.